Rounded-rect shadows cost too much to paint, and most of that cost is in the long edges. Those edges are drawn by stretching a small piece of a prepared shadow image, so every panel repaint does a scaled image draw even though the stretched edge is only one row or column of pixels repeated. Painting shadows should get cheaper, mainly for large panels and long strips, with no visible change: the result must match the current stretched drawing pixel for pixel, within rounding, for wide, tall and half-pixel-offset shapes.

Today `ChromeShape::paintRoundedRectShadow` cuts a cached shadow image into pieces and lays each one down with `drawImage(target, piece, source)`. For the edge pieces the target is far longer than the source, so Qt scales them, which is slow. When the painter only translates, the device pixel ratio is 1, and the target lands exactly on whole pixels, the scaled result is just the source's single column or row repeated along the edge. In that case I can build the spread strip myself and draw it unscaled. Anything else falls back to the scaled draw: fractional placement, any scale or rotation, a high-density painter, a source whose rows or columns are not all the same, or a source rectangle that runs outside the piece. A piece whose source size already equals the target size times the scale skips the shortcut, since nothing is being stretched.

The risk is that the copied strip differs from what Qt's scaled draw would produce. I will not argue that in the code; I want a test to show it. The simplest honest comparison is to paint the same shadow twice, once as is and once with the painter translated by a millionth of a pixel. The nudge is far too small to change any pixel visibly, but it spoils the exact-grid check, so the second painting takes the stretching path.

The test fills a white image with a margin around the shape, paints with antialiasing, and compares the red, green and blue of every pixel, allowing a difference of 1. Cases cover a usual panel, a wide low strip, a tall narrow one, and a 1.5 vertical offset where the targets sit off the grid. The per-channel maximum is easiest to write with `std::max` over a list of values, which needs `<algorithm>`.